When a copied hash sits in typical surroundings (curly quotes, a non-breaking space after "MD5:", a "sha256:" prefix, or CertUtil's multi-line output with a non-ASCII file name), the Clipboard match should still find it. A UUID or a hash cut off with an ellipsis must not match. The marks are only colours, so the window should also say the result in words: in a balloon when it is in front, later when it comes back to the front, and again when a marked box takes the focus, for screen readers. While a large file hashes, each box should be marked as soon as its own result appears, not only after slow MD2 finishes.

Today the clipboard comparison works on a bare hash or a few known wrappings, and the marks only colour the boxes. Nothing says in words which row matched or that nothing did, so a screen-reader user gets nothing. With a large file, the current test pins down that no box is marked while any box still shows progress. With MD2 now reading on its own, that rule means Adler32, SHA-256 and the rest sit unmarked for as long as MD2 takes, even though their results are already shown.

For the pasted texts, I add cases to the table that reflect what pages and tools put around a hash. The hash may sit in typographic quotes, follow "MD5:" and a no-break space, carry a lower-case "sha256:" prefix, or appear inside CertUtil's output with CRLFs and a Japanese file name on the first line. Each of these should give a single mark, as the bare hash does, though the sha256 one, whose last digit differs, gives a D rather than an M. Two cases must stay all dots. A UUID has hex runs, and its first, of 8 digits, is the length of Adler32, CRC32 and CRC32b, so its dashes must keep the pieces from counting. A 32-digit hash followed directly by an ellipsis character is probably truncated, so it must not count as a clean token. These pin the token boundaries from both sides: typography is stripped, but an adjacent ellipsis or hyphen still disqualifies the run.

For the large-file test, I switch to 24 MiB so the input goes past the job's ring and MD2 clearly finishes after the others. On every poll where some row still shows a percent, the marks must be exactly "M.........." once Adler32's box holds its result, and all dots before that. I also count the polls where Adler32 is marked while MD2's row, index 5, still contains a '%'. The count must be above zero, which is the real point of the test. The marks of the previous typed text must never bleed through, and the attempt limit rises to 6000 to allow for the larger file.

For the words, I put them in a balloon on the last marked box rather than in a status line or message box. A balloon sits next to the row it describes, does not take the focus, and the fixture can read it back through a helper, ShownBalloon, that gives the text, title, icon and whether it is shown. A 32-digit mismatch should read "Clipboard hash matches none of the 32-digit results" with the error icon. A match should read "Clipboard hash matches SHA-256" with the info icon. While another window is in front, the balloon must not pop up over that program. It should wait and appear once the dialog is in front again. To stand in for another program, the test creates a plain STATIC popup and brings it to the front. Before that paste, it sends the dialog WM_TIMER with the balloon timer id so the earlier balloon is gone.

Edge cases: if a later paste such as a date leaves nothing marked, the pending or shown words have to be taken back, otherwise the balloon would state something that is no longer true. Focusing an unmarked box, SHA1 here, must stay silent. Focusing the marked MD5 box must repeat its words, so the focus handler probably has to know which rows are marked.

The dialog code needs a balloon on the edit boxes, a foreground check with deferred showing, and a reaction to focus, and probably a shared helper so other dialogs can use balloons as well. I include commctrl.h in this test for TTI_ERROR and TTI_INFO.